The codeword-bit figure for FEC channels overflows. Today it is computed as a 32-bit product of bits per codeword and the Y count. Once a frame carries 789 517 or more codewords of 5440 bits, the product passes 32 bits, wraps around, and the frame reports a small, wrong number. The running total then adds that wrapped value, so long captures are off as well. The per-frame 32-bit field should saturate at its maximum instead of wrapping. The accumulated total should come out exact, so that bit-error figures at high codeword counts can be trusted.

SetFigures fills a record's per-channel figures from a FecFigures view. Right now it writes countYBits as static_cast<uint32_t>(bits) * countY[i]. That is a uint32_t times a uint32_t, so it wraps silently. At 5440 bits per codeword, 789 516 codewords still fit (4 294 967 040), and 789 517 gives 4 294 972 480, which is already past UINT32_MAX. FECAccumulator::update then adds fec.countYBits into totalCountYBits, so the wrapped value spreads into the total.

I could widen countYBits itself to 64 bits. But that field belongs to the record layout that other consumers read, so I prefer to leave its type alone. Instead, I compute the product in uint64_t. The 32-bit field gets that value clamped with std::min to UINT32_MAX, which saturates rather than wraps. I also add a uint64_t exactCountYBits array to FECMeasurements that keeps the full product, and the accumulator sums that array. Saturating alone would still leave the total wrong, so I need both.

The Kalo path also goes through SetFigures, but KaloFECMeasurements has no running total of this figure. So FecFigures gets a pointer that may be null. The Kalo site passes nullptr, and SetFigures writes the exact value only when the pointer is set. That keeps one shared helper and adds no dead field to the Kalo struct. The FEC call site passes fec.exactCountYBits. Any test helper that builds FEC frames by hand has to set exactCountYBits along with countYBits, or else the accumulator reads zero. The fecFrame helper needs that change, and other constructors of FECMeasurements probably need checking too. bits is a double cast to uint64_t, which is fine for whole-number codeword sizes.

The test should run four channels in RS544 400G x4 mode at 53.125. The countY values should be 7, 789 516 (which just fits), 789 517 (one past) and 3 900 000. For each channel it should check that exactCountYBits equals countY × 5440 and that countYBits equals the same value clamped to UINT32_MAX. It should then feed two frames through FECAccumulator and check that totalCountYBits is exactly twice the full product.